Brush drawing and shape drawing each read the draw-tag table their own way. Brush drawing only checks the transform keys. Bad style keys such as a shadow radius below 1, a zero border size, a negative insert position or an over-long name pass silently for brushes, while the shape path can judge the same table differently. Scripts should get one consistent answer: the same tag table should be accepted or rejected with the same error whether it goes to Box or to a brush draw. A valid transform should still scale, rotate or use the matrix as before.

Right now `DrawPicture` uses a private `ReadTransformTags`. It returns early for a missing table. It reads "scalex", "scaley" and "rotate", and rejects a zero scale. It range-checks "anchorx"/"anchory" to 0..1 but otherwise throws them away. It treats "smoothscale" as true for a non-zero number or a truthy value. It builds the matrix with `gfx::RotationMatrix` on the angle wrapped by `fmod` 360. A "transform" list overrides that matrix, and a zero on its diagonal is rejected. `transformed` is set only when some key was given and the result is not the identity. A comment states the style block is "accepted without effect", so nothing there is ever checked. The shape path has its own `ReadTransform`, with its own rotation formula and the same kind of matrix-list reading. That is two copies of one grammar, and neither validates the style keys.

The fix I want is to stop parsing here and call the shared reader, `ReadDrawTags(state, tags, 0, parsed)`. I then take `parsed.transform`. The shape file is moving onto the same reader, so both commands will reject and accept identical tables. I could have added the style checks to the local function instead, but that keeps two parsers that can drift further apart. They already differ in how they compute the rotation. I still need to confirm what the third argument of `ReadDrawTags` means; I pass 0 here. I also need to confirm that the shared reader treats a zero table index as "use defaults", as the local code did.

The style block stays without visible effect on brush drawing, since it belongs to layers. It is now read and checked, though, and I update the comment to say so. The gate on transforming becomes `!t.IsIdentity()` in place of the old any-key flag. That should behave the same, because a table with no transform keys leaves the identity. An explicit identity, such as scale 1 and rotate 0, was already skipped before.

The shared transform keeps its matrix as four numbers. I therefore build a `gfx::Matrix2` from `t.matrix[0..3]` before calling `gfx::TransformBitmap`, and pass `t.smooth` through. Several things need a look in the shared reader. It should wrap the angle and use the same sign convention as the old `RotationMatrix` call, so rotated brushes do not flip. It should read "smoothscale" from a number or a boolean the way the local code did. It should keep the zero-scale, anchor-range and matrix-diagonal errors as `ERR_WRONGUSAGE`. The `option_fields.h` include goes away here in favour of `draw_tags.h`.

A test should run one table of cases through both Box and a brush draw and expect the same error from each. The cases cover zero scale, an anchor outside 0..1 and a zero matrix diagonal. For the style block they cover a shadow radius below 1, shadow sigma 0, a negative shadow size and border size 0 as `ERR_WRONGUSAGE`. A negative insert position should give `ERR_INVINSERT`, and a 256-byte name `ERR_NAMETOOLONG`. Two cases must still succeed: shadow keys with no shadow enabled, and a 255-byte name. Separately, a transformed brush draw should still produce scaled or rotated output.